The stock windows cannot yet offer lists of transfer (调拨) and scrap (报废) documents for checking, and these windows are not registered. Today the shared document-list form assumes every list comes from the receipt/issue header view and is keyed by the numeric RCKID0. Transfers and scrapping are kept as rows of their own tables and identified by their document numbers. The form needs to list those documents by number, show their lines, and let a window give the find button its own caption. This way the new transfer, scrap and return windows reuse the same list form and do not duplicate it.

The list form works with one kind of key today. The description built by `describe` sets the key field to RCKID0 every time. The detail statement set in the constructor binds the current key under the name RCKID0. `currentRowChanged` turns the view's current key into a long and stores it in `m_currentId`. The default `DetailSql` reads vw_SB_RCKJFJ filtered on :RCKID0. All of this holds for receipts and issues. Transfers and scrapping are different: they are looked up by number (DBDH00, BFDH00), which is text, not an id. Converting such a number to a long would usually give 0, or a misleading value when the number happens to be digits only.

I considered giving the transfer and scrap windows a separate list form. But the form already owns the date panel, the buttons, the detail grid and the row-change handling, and copying all of that is worse than letting it take a configurable key. So `Setup` gets `keyField`, and an empty value keeps the RCKID0 behaviour. This keeps every existing window unchanged. `describe` uses the field as the key, and a new virtual `DetailStatement` binds the key under that same name. A subclass then only has to override `DetailSql` with a statement that binds, say, :DBDH00. A subclass that needs a different binding can override `DetailStatement` itself. The constructor's detail lambda simply forwards to it.

With a number key, `m_currentId` no longer makes sense, so I set it to 0 whenever a key field is set and update the comment on `CurrentId` to match. The number-keyed windows still need the current key, so I add `CurrentKey()`. It returns the view's key as text, or an empty string when the key is null, which is what an empty list gives. For the RCKID0 lists it returns the id as text, which is harmless. Callers that compare against 0 through `CurrentId` will not break, but they never get a usable id on a numbered list. The new windows have to use `CurrentKey`.

The transfer and scrap list rules take their own filter type, `TransferScrapLists::Filter`. I add `NumberedListFilter()`, which builds it from the panel filter: store, closed-period rule, from, to and number. The store rule is read from `Param_SB_KCDWSFFK` compared with "Y", so this file now needs SysUserParams.h. The parameter is read on each call, so a change takes effect at the next refresh of the list. `Setup` also gets `findCaption`. The entry-date find button keeps "查询(L)" when the caption is empty and shows the given caption otherwise.

The shared column sets go into this file with the others. `TransferDocumentColumns` has a coded status column (1/2/3 mapped to 未审核/已审核/已作废), and `ScrapDocumentColumns` covers the scrap header. The two row sets share a private asset block that sums the amount in the footer. The transfer rows start with the card number. The scrap rows start with the card number and the scrap number, and apart from that scrap-number column the two sets differ only in the wording of the last column's title. The header declares the new members and functions, and the window registry has to register the DBDSH, BFDSH, THDSQ/THDSH and TKDSQ/TKDSH classes.

A test should pin down three things. First, an empty `keyField` still gives RCKID0 as the key field and as the detail parameter, and `CurrentId` still tracks the row. Second, a key of DBDH00 binds the detail statement under DBDH00, keeps `CurrentId` at 0, and makes `CurrentKey` return the number, or "" on an empty list. Third, `NumberedListFilter` copies the panel values and sets `storeRule` only when SB_KCDWSFFK is "Y".